Sign-in ID and password are read and written under section and key names typed out as literal strings in more than one place: the sign-in dialog and the command-line session setup. If one spelling drifts from the other, a saved sign-in silently stops loading. Each stored setting should be defined once and used the same way everywhere.

In frmSignIn the helper SignInSection opens the settings file, switches it to the "SignIn" section and hands it back. The constructor then reads "ID" and "Password" with an empty fallback, and the destructor writes them back unless the run is holding its own sign-in in signInForRun. The command-line Session::Prepare repeats the same section name and key names by hand. The cIni layer is gaining ReadSetting and WriteSetting overloads that take a setting descriptor carrying its section, key and fallback, along with descriptors such as setting::SignInId and setting::SignInPassword. I am moving this dialog onto them rather than keeping a local section helper, so the names live in one place.

Because each descriptor now chooses its own section, the helper no longer sets a section. I am renaming it SettingsFileOf, since all it does now is point at form.settingsFile. The signInForRun branches stay exactly as they are. A test should confirm that values written through the dialog's destructor are read back both by the dialog and by Session::Prepare under the same section and keys. It should also confirm that a missing entry still yields an empty string, which depends on the fallback defined for these descriptors and should be checked.